When a photo's full-size picture is larger than decodes are allowed to hold at once, cropping fails. A typical case is a tiny fax file that declares a vast page. The crop page shows the fitted picture, but the crop itself only reports that it cannot be made. The user should still get a crop of the part they chose, at full size with the photo's real pixels, both shown and saved. Only a crop that is itself too large for decode memory should be refused, with a reason that says so, and the original file must stay unchanged.

Today `cropImage` asks for the full-size source, relaying it as it arrives. If no source comes back it returns nullptr at once, with no reason. For a photo whose whole decoded picture exceeds the decode budget the source is always null, so the crop never happens. The caller, `beginSaveCropImageOnThread`, then fails with nothing useful in `r.error`. The whole picture is out of reach, but the rectangle the user picked is often small enough to fit.

The plan is to keep the existing path when the source exists and fall back otherwise. Bailing out on a null source only makes sense when the operation was cancelled. Otherwise I keep going with `record->imgBaseInfo()` as the source info, and the whole-image shortcut gets guarded by `source &&`. The cut then comes either from `source->cropImage(rect)` or from a new private `readRawPart`, which decodes only that rectangle from the file through a fresh reader's `createImageInRect(0, part, 1)`. I considered shrinking the picture and scaling the crop up, or raising the budget, but the crop has to carry the photo's real pixels. Also, only part of the picture is needed. Reading just the rectangle keeps the rest of the pipeline (orientation, view turn, saving) unchanged, because it still starts from a plain QImage cut in raw coordinates.

`readRawPart` has to cut exactly the rectangle that `source->cropImage(rect)` would have cut, so that both paths agree. I intersect with `info->rawFrameRect()` and truncate corner and size to int. I reject non-finite coordinates, and reject an empty result or one whose truncated width or height is zero. I also run the pixels through `LMPhotoLoader::createImageByImageRef` and `convertToImage` so the format matches what a decoded picture would give. Without that, the result would differ between the two paths.

Edge cases and their outcomes:
- A memory-only file path has nothing to reread, so it fails with a reason.
- A part that is itself too large is checked against `DecodeBudget::shared().fits` at width × height × 4 before the file is opened. The reason includes the size and the budget's own refusal text, and contains "too large".
- A file changed since it was opened (`info->fileModified()`) is checked both before and after decoding. Bytes read during a rewrite would not be the photo the user saw.
- A file that cannot be opened, or a decode that fails, each gets its own message.

Because the decode may wait for memory held by other decodes, a `DecodeBudget::CancelScope` tied to `cancelled(operation)` lets a cancelled save stop waiting. Cancellation after the read returns null without an error.

Beyond the implementation, `cropImage` gains a `QString *error` parameter, defaulting to nullptr in the header so other callers are untouched. `beginSaveCropImageOnThread` passes `&r.error` so the alert can show the reason. The header comment should say that oversized photos are cropped from the chosen part and that the reason lands in `*error`, and the `readRawPart` declaration belongs there too. The cpp needs to include `imageio/DecodeBudget.h`.

The existing test expecting an alert should become a positive test. It sets the budget to 300000 bytes, enough for a part but not for 400 × 300 × 4, and asserts that the loader refuses the whole picture. It then crops the default centre rectangle, 100, 75, 200, 150. The test checks that no alert appears, that the cropped image equals that region of the file, and that Save As writes the same pixels. Finally, Select All plus Crop should give exactly one alert whose reason contains "too large", show nothing, and leave the original file's checksum the same.